The Distributions window tests reach straight into the main form's public fields. They read and assign the secondary-window pointer, use the data-file dataset, and use the table source, just as other test files do with the run folder, the field names and the parameter dataset. This ties the tests to members the main window should be able to keep private. It blocks tidying the form's data handling behind one owner. The tests should check the same behaviour through what the form offers to outside callers: its database access, the windows it opens, and the menu.

Today the `DistributionSession` helper returns `*form->fDistributions` after it triggers the "Distributions1" action. `opensFromTheMenuAndTheEdfButton` tests `form.fDistributions` for null before the button click and compares the pointer again after reopening. The age-profile test checks the record number with `form.cdsFile->recNo()`. The hidden-window test goes further. It builds a `TfDistributions` itself from `form.Guard()`, `*form.dsTable` and `&form`, then writes it into `form.fDistributions`. That is the form's own bookkeeping, done by the test.

The cause is plain. These fields are public only because the tests and helpers use them. The other test files are moving the same way: `RunDir`, `DataFieldNames`, `CDSData` and `cdsFile` become `form.Database().runDir()`, `dataFieldNames()`, `parameters()` and `dataFile()`. The `fClipTab`/`fFormTab` assignments become `fixture::Attach`. So in this file I switch every `cdsFile` use to `form.Database().dataFile()`. Wherever I need the Distributions window, I find it the way a user would get it: open it through the menu or the EDF button, then look it up by object name with `fixture::Window<TfDistributions>("fDistributions")`. For the "not yet created" check I use `fixture::Windows<...>(...).isEmpty()`. The window's object name probably has to be "fDistributions" for this to work, so that needs a look.

I could instead add an `Attach` slot for the Distributions window, as with clipTab and formTab. I don't want that here. Those windows are built outside and handed in. This one is made lazily by the form, and the test is about that lazy creation and reuse. Injecting it would skip the very path under test. The lookup by name also has to find a window that is closed but not deleted. Otherwise the "same window again" comparison after `close()` and `s.open()` means nothing. I expect the helper to fail loudly if it finds none or several.

The hidden-window test needs the most thought. Once the test no longer builds the window, it can't start from a window that has never computed. The menu shows the window, and showing runs one recompute. So I open it through `s.open()`, note `RecomputeCount()` as `opened`, and pin `opened` to 1. Then I hide the window and check every later count against that baseline. The claims stay the same. Hidden, moving records and clicking sources does nothing. On show it recomputes once. While shown it follows each record move. Hidden again, it stops. Shown again, it catches up with one recompute. The group caption, curve counts and profile points keep their old expected values. The window also now has the form as its parent the normal way, not through an argument the test supplies.

Other places need the same treatment. The main-window, table-output and CLI-parity tests move off the form's fields in the same way. One main-window check of `SectionFieldNames` has no accessor. It becomes a check of an observable effect instead: the index-protocol checkbox stays unchecked because the settings never loaded. `TForm1::VersionText` is written out as a literal in the test, probably because it is leaving the public surface. Whether the form's fields can really be made private in the header still needs a look at the other users in the project.

The tests should pin down the following. No Distributions window exists before the first button click. The button makes one visible window titled "Distributions". Reopening after close reuses that same object. Opening through the menu computes exactly once. A hidden window counts no recomputes however the data file moves. Clicks on the age profile still move the data file's record number, as seen through the database accessor.